When several password checks for the same user run at the same moment, for example from many workstations, each check still reads the user as unlocked and has its password checked. The failure count climbs past the lockout threshold instead of stopping there. A store that cannot record the failure, such as a read-only connection, still answers checks. The wanted behaviour is that once the threshold is reached, further checks are refused as locked without being checked, and the count stops at the threshold. A check that cannot be counted should not be made at all.

Today CheckPassword reads the stored failures and lockedUntil, decides `locked` from that snapshot, and verifies the password. Only then, on a mismatch, does RecordLoginFailure increment the count in its own transaction and set the lock when policy.lockFor says so. That function swallows AutomationError, so a store that takes no write silently loses the count. On a match, AcceptLogin returns false if a lock appeared meanwhile. The cause of the problem is the ordering. Counting happens after the check, so every concurrent check sees the same unlocked snapshot and all of them are checked. The existing AcceptLogin refusal covers only the right-password case; it does not stop wrong guesses being checked.

I want a CountAttempt that runs in a write transaction before verification. It re-reads the row and returns Locked when the user is locked now, without counting, so waiting out the lock stays enough. Otherwise it increments the count and sets the lock immediately when the threshold is reached, so checks running alongside see it. It lets the store's error propagate, which means a read-only store now raises on VerifyPassword. The read-only test has to move VerifyPassword into its list of refused changes.

With that in place, RecordLoginFailure only writes the audit records: login-failed, plus lockout when lockedUntil is non-zero. A failure there keeps the count. AcceptLogin becomes void and clears the count and any lock this check set. Only checkable users are counted: found, with a non-empty hash, not forbidden, not in safe mode. The decoy-hash timing stays as it is. The new test sets the count one below the threshold, then runs 12 concurrent wrong guesses on separate connections. It should pin down that no guess is let in, none errors, and FFailures ends exactly at the threshold.